The memory-file checker misreports files in two ways. When a file starts with a UTF-8 byte-order mark (EF BB BF), a load skips it, but the checker says nothing about it, and the columns it gives for line 1 point three bytes too early in the file. Worse, a read or close error partway through is treated like the end of the file, so the checker prints a normal summary for a file it never fully read. It should mention the mark, give true file columns, and stop with a file error when reading fails.

Today CheckMemoryFile opens the file and calls CheckLine on each ReadChannelLine while MoreLinesToRead allows, up to kChannels lines. It never asks whether a read failed, so a read error looks like a short file. It then goes on to the missing-lines and extra-lines checks and the "loads N channels" summary. After CloseMemoryFileAfterReading it ignores last_error. The memory reader underneath skips a leading byte-order mark and records it in file_had_byte_order_mark. Say reports columns through FileColumn, which knows nothing of the skipped bytes, so every line-1 column is off by three.

I fix the column in Say and not in FileColumn, because only line 1 sits behind the mark and FileColumn is given a column but no line. Say adds 3 when line == 1 and the flag is set. I also print a note at 1:1 right after opening, saying the file begins with a byte-order mark that a load skips. That way a user who sees columns that don't match the text in an editor knows why. For reads, I take each line first and check ReadFailed before passing it to CheckLine. A failed read breaks the loop. After the loop I close the file and end through EndWithFileProblem with kReadCloseLine, so neither the line-count warnings nor the summary are printed for a partial read. The open failure and the close check after a normal read use EndWithFileProblem too, which keeps the checker's file errors consistent with how the load reports them.

Tests should cover four cases. A marked file with a fault on line 1 should report column FileColumn+3, while faults on later lines keep their columns. A marked file should print the note, and an unmarked one should not. A read failure mid-file should end with the file-problem exit and print no summary. A failure on close should do the same.